A bound class's own special methods, namely repr, negation, float conversion, indexing and item assignment, are slower than they need to be when Python calls them through their type slots. Each slot call goes through the method descriptor's generic vectorcall, an indirect call that the compiler cannot see through, even though the method's rules are known when the class is bound. I want these slots to call the bound method about as directly as the descriptor itself does. Results, errors, overload choice, `del v[i]` and subclass behaviour must stay the same, and so must builds without the fast paths.

Today `OwnSlots<T>` keeps five descriptor pointers. `write()` fills them by looking each dunder name up in `tp_dict`. It keeps a name only when the object there has exactly `descriptors::method_type`, takes a reference, and installs a fixed slot function. Every slot then goes through `call()`, which fetches `descriptors::method_of(descr)->vectorcall` and calls through that pointer. So each `repr(v)` or `v[i]` costs an indirect jump into type-erased dispatch, even though the rules behind the method are fixed when the class is bound.

The indirection exists because `write()` only has names and the dictionary to work with. The rule pack exists at compile time only inside the binder's `operator()` for `rules::Method<Rules...>`. So the binder has to pass each row to the slots as it binds it: the row's name and the descriptor that `adopt_method` produces. I'll make `adopt_method`'s result go to an `offer<Rules...>` under `ORBELON_FAST_PATHS`, and discard it otherwise. `offer` matches the name against the five dunders. It records the descriptor and a slot function instantiated on the rules, and that function calls `call_method<Rules...>` straight from `python/fast/calls.hpp`. The descriptor is still passed along for whatever the library needs from it. To keep the five slots from being copies of one another, I'll write three templates, `unary`, `binary` and `assign`, each parameterised on the address of the static that holds its descriptor, so each instantiation reads its own.

I could have kept the dictionary lookup and only cached the vectorcall pointer. That still leaves an indirect call and gains almost nothing. Putting the whole rule set into `write()` isn't possible either, because `write()` sees the class, not the rows.

Arity needs care. A slot should only be instantiated on rules where some overload can actually take that many arguments, self included. A helper that counts a rule's parameters, folded with "any of", guards each group with `if constexpr`. If a `__getitem__` row has no two-argument overload, no `binary` is instantiated and the class keeps the generic slot. That differs from before, when the slot was installed anyway and the descriptor raised. I think that's acceptable because the generic path gives the same answer, but it's worth a test. If the same name shows up in two rows, the later row wins, which probably matches what the class dictionary ends up holding. Deletion still goes to the saved generic `mp_ass_subscript`, as before.

References: `offer` stores the pointer without taking one, on the assumption that `adopt_method` returns the descriptor borrowed from the class dictionary. I need to confirm that. `write()` then takes one reference for each non-null descriptor. That matters because once a slot is re-derived, say by a subclass or by assigning a dunder on the class, nothing would keep the descriptor alive while our slot function may still run. It is held for the life of the process. `write()` now has to run after every row has been offered but before any subclass exists, so I need to check its call site against the binder's order. The old exact-type check on `method_type` goes away, because rows only ever offer descriptors the library made itself.

Tests should cover several things. repr, unary minus, `float()`, indexing, item assignment and `del` on a bound class must give the same values and exceptions as calling the dunders explicitly, including overload resolution and argument-type errors. Subclasses that override or inherit these dunders should still behave correctly. The descriptors must stay alive after the class attribute is replaced. Finally, the same results should hold in a build with the fast paths turned off.